The editor can undo edits but cannot redo them. Once an undo is made, that step is lost. Users want a Redo command in the Edit menu on Ctrl+Shift+Z. It should work per tab, restore the saved-state marker correctly, and report when there is nothing to redo.

In bindCommands, TfrmMain maps each menu command name to a handler. The undo entry "mnuEditUndoClick" forwards to m_document.mnuEditUndoClick(). The menu tables are getting a "mnuEditRedoClick" item on Ctrl+Shift+Z, and the document is getting a matching mnuEditRedoClick. Without a binding here, the menu item would fire a name that nothing handles. So I add a binding that mirrors the undo one: ignore the tag and forward to m_document.mnuEditRedoClick().

The real logic sits in the document. Redo acts on the selected tab's history. It shows the message "やり直す操作がありません" when there is nothing to redo. It brings back the "not edited" state when the saved step returns, and a new commit clears what could be redone. The history budget also has to drop the farthest redo steps. This file only routes the command. Tests should check that redo follows the selected tab, that redo restores the saved state, that every kind of edit replays in order, and that a fresh edit ends redo.